The file of recent login users can only be trusted to be a small regular file, but nothing checks that today. A named pipe under its name probably hangs the program, a link to /dev/zero can fill memory, and a header that claims a billion records or a hundred million fields, backed by a sparse file that really is that large, makes the reader try to take it all in. Such files should be refused at once. Reading, remembering a user and clearing must all leave them exactly as they are. Ordinary files with trailing garbage must keep working.

The record file code (RecordFile::open, fill_recent_user_list, remember_login_user, clear_recent_users) probably opens the path with an ordinary blocking open. It then trusts the record and field counts in the header to decide how much to read and allocate. A FIFO blocks in open until a writer appears. A character device like /dev/zero never ends. The counts at offset 112 and in the record header are taken at their word. The INI reader and the secrets file have the same weakness, so I want the same kind of answer in all three places, likely through one shared bounded-reading helper.

The tempting fix is to check that the header counts fit within the file's real size. That is not enough. The test files are sparse, so "many.db" really is large enough for 2^30 records of 32 bytes, and "fields.db" really holds 100000000 field definitions of 72 bytes. Only an absolute ceiling on what the header may announce catches them. A ceiling on the file's own size is the wrong tool here, because a valid file padded with garbage to 64 MiB must still be read. Today that garbage is cut off, leaving 116 + 2·72 + 32 bytes, and that has to stay. So I need two checks. First, the opened object must be a regular file, checked on the descriptor after a non-blocking open so the pipe never stalls and a symlink to a device is judged by its target. Second, the counted records and fields must stay under a fixed bound before any allocation.

The write paths matter as much as the reads. remember_login_user and clear_recent_users must not create, truncate or replace anything they refused to read. The pipe has to remain a FIFO by lstat, the link must still point at /dev/zero, and the big file must keep its size. If clear deletes or rewrites the path today, it has to refuse first.

The test should cover four cases: a pipe, a link to /dev/zero, a huge record count and a huge field count. Each must be refused by open, read as an empty list, and survive a remember and a clear unchanged. The test should also pin down that trailing garbage is still read and cut back to the counted length.